The front web server usually runs on the same machine, and today that means trusting a loopback address. Any local process can connect from loopback and have its X-Real-IP or X-Forwarded-For taken as the client's address. The front on this machine needs a way in that only it can use, and loopback should be refused as a trusted proxy.

Today `TServerOptions` has only `TrustedProxy`, one address whose requests name the client in X-Real-IP or X-Forwarded-For. The front tests set it to 127.0.0.1, and nothing stops loopback being chosen. Every local process shares that peer address, so any of them could make its requests count for whatever address it names. I add `ProxySocket`, a Unix socket the server listens on besides its TCP port. Only requests arriving there, or over TCP from a remote `TrustedProxy`, have their headers read. The option parser rejects a loopback `--trusted-proxy` with a message pointing at the socket, and takes only an absolute socket path. I chose a socket over filtering loopback by some other mark because filesystem permissions decide who may connect. Because of that, the nginx test chowns the socket to nogroup so the workers can open it.

I'm rewriting both option comments. The limits comment now says the connection longest in its header makes room, and that the front may hold all connections; the connection code still needs checking to confirm this. `THttpSettings` gains the same field. A test should send forged headers straight to the TCP port and check that they count for the real peer, and another should check that requests over the socket are answered.